The page build still depends on Emscripten's legacy immediate-mode GL emulation, and it shows. That emulation has no polygons, so box fills need a per-platform primitive choice. Bitmap labels are drawn with scissored clears that borrow and restore GL state, and that state has to be cached because each WebGL query is slow. Restoring a lost context means poking the emulation's internals from JavaScript. The page should draw boxes and labels through the same calls as the desktop program, with labels still landing on exactly the pixels glBitmap would use. A restored context should redraw without any of that patching.

Today this file stands in for GLUT's bitmap text. glRasterPos2f asks WebGL for the modelview and projection matrices and the viewport. It pushes the point through both matrices, marks the raster invalid outside the clip volume, and otherwise maps it to window pixels. It then pulls the current colour from GLImmediate.clientColor through an EM_JS helper, because the emulation keeps that colour only on the JavaScript side. drawGlyph paints each merged ink rectangle as a scissored glClear in the raster colour. Around that it saves the scissor enable, the scissor box and the clear colour in a SavedState, then puts them back. webGlutForgetState drops that cache after a context loss.

All of that is a workaround for the emulation. There are three glGet calls per raster position, plus one state read per context, that exist only because the emulation owns the matrices and colour. The clear trick exists only because drawing quads in window space through the emulation's projection was awkward. Elsewhere, boxFillMode picks GL_TRIANGLE_FAN on the page only because the emulation lacks GL_POLYGON. forgetLostGlObjects resets renderer caches and buffer bindings by hand.

I am moving the page onto our own immediate-mode layer, which probably handles GL_POLYGON as well. That layer holds the matrices, viewport and current colour in C++, and it can fill a rectangle of window pixels directly. So this file takes one snapshot from immediateState() and reads modelview, projection, viewport and colour from it. I change transform to take a plain float pointer so it accepts the snapshot's matrices. Each ink rectangle goes to fillWindowPixels with the raster colour. The SavedState cache, the scissor and clear-colour juggling, the EM_JS colour reader and this file's webGlutForgetState all go. So does the emscripten include. I could keep the scissored clears and just feed them from the new state, but they would still borrow GL state I'd have to restore. A direct window-space fill is simpler and cannot leak scissor settings into later draws.

Behaviour that must hold: the raster is still invalid outside the clip volume. The early return still comes before the position is computed, so an invalid raster takes no colour. The colour is captured at glRasterPos2f time, as GL specifies, not at draw time. The window-pixel formula and the ink-rectangle merging are unchanged, so glyphs should land exactly where they did. fillWindowPixels must ignore the current projection and modelview, or labels drift. I should confirm that, and that it does not disturb the colour or the bound state that the box drawing relies on.

Other parts move with this. Drawing calls traceBox(GL_POLYGON, …) directly, and boxFillMode leaves Platform.h and both Platform.cpp files. The web Platform drops forgetLostGlObjects and includes the new header instead of WebGlut.h. It still calls webGlutForgetState, now before init(). That function must now live in the new layer and reset its own GL objects and any cached state. I need to check that it does, and that calling it before init() is right for a fresh context.

For tests, I want three pinned. First, rendered digit pixels match the glBitmap-equivalent positions under a non-identity projection. Second, a raster position outside the clip volume draws nothing until it is set again. Third, the label colour is the one current at glRasterPos2f, even if glColor changes afterwards. Beyond this file, box fills should look the same on desktop and page, and a lost-then-restored context should redraw the boxes and labels correctly.